The process-wide shared URL session is destroyed at process exit. A request's last delivery can still be waiting on its delegate queue at that point, and that delivery and the queue keep each other and the session alive. When the session is torn down, they are left behind with nothing able to reach them. The shared session should instead live for the whole process, as the kits' own singletons do, so nothing is stranded at exit.

Right now platformSharedSession keeps its session in a function-local static NSURLSessionPtr. It is built once: the session is created, setUp is called with the default configuration, and sharedSessionMade is set. Because it is a static, its destructor runs during static teardown at exit. By then the dispatch workers have stopped, so a delivery that is still queued never runs. That delivery and the delegate queue hold each other and the session. Dropping the static's reference during teardown strands that cycle instead of ever letting it finish.

The fix I want is to never destroy the session. The static becomes a pointer to a heap-allocated NSURLSessionPtr that is never freed, and the function returns a copy of what it points to. Function-local statics are still initialized thread-safely, so first use behaves as before and sharedSessionMade is set the same way. I should also check whether existingSharedSession, or anything else that reads sharedSessionMade, assumes the static is torn down. A useful test would make a request whose final delivery is still queued, then exit the process, and confirm nothing is reported as stranded.